Today the main server reads its configuration only at start-up. Changing the ban list, the message of the day or the flood limits means restarting it, which drops every lobby connected to it. Operators want to send the running server SIGHUP and have it read the configuration file, and the files that file names, again, without dropping anyone. A file that fails to parse should leave the current settings in force and be reported in the log. Settings that cannot change at run time should be logged as such. A bad ban list or message-of-the-day file should also stop the server at start-up with a clear message, not go unnoticed.

At present `main` turns argv into a temporary vector, passes it to `parseServerOptions`, and builds the `Server`. It catches SIGINT and SIGTERM with an `asio::signal_set` that calls `server.stop`, and then starts the server. Nothing keeps the arguments around, so there is no way to read the options a second time. The files named in the options need their own loading step that can fail with a message naming the file and line. I give `Server` a `loadFiles()` call made before `start()`, and `main` exits with status 2 if it fails, the same way as for bad options.

For reloading, I keep the argument vector for the life of `main` and add a second signal set for SIGHUP. A signal set delivers only one wait per `async_wait`, so the handler has to re-arm itself. Holding the handler in a `std::function` that captures itself by reference is the simplest way to do that. On each signal it logs that a reload has started and parses the options again from the same arguments. It hands good options to `server.reload`, which decides what can change. Bad options are logged and change nothing. I could register SIGHUP in the existing set, but a separate set keeps shutdown handling separate. When SIGINT or SIGTERM arrives, the handler has to cancel the hangup wait as well. Otherwise the pending wait keeps the event loop alive after `stop`. The cancelled handler returns on the error without re-arming.

The move to Boost.Asio means the includes change and the error type becomes `ErrorCode` from the shared `server/Asio.h` header. That header probably also supplies the `asio` namespace alias. Tests should pin down several things: repeated SIGHUPs each reload, a broken file leaves the old ban list and message of the day in force, a SIGTERM after a SIGHUP still lets the process exit, and a bad file at start-up gives status 2.